The GatewayHost DisconnectClosesTheChannel test is flaky. It can read the outgoing trace before the disconnect record has been written and then fail on it. The test should wait until both the channel close and the disconnect trace have happened, so it passes reliably.

Right now the test sends the disconnect request and then polls up to 500 times, snoozing 10000 µs each time, until host->OpenChannels() no longer equals open. After that it checks the count and reads Outgoing(*host), asserting that the wire is not empty and then checking the records. The router closes the channel first and traces the disconnect afterwards. That means the loop can end in the gap between the two steps, and the trace assertions then see stale data. This is a race in the test, not a product bug.

I am keeping the same bounded poll but making it also wait for the trace. It keeps going while the channel is still open or while the last outgoing record is not TraceEvent::Disconnect. An empty wire counts as not traced yet. Checking only the back of the wire is enough, because the disconnect should be the newest record. The bound stays at 500, so a real failure still shows up through the existing expectations and does not hang. The channel-count expectation and the trace assertions after the loop stay as they are.